Tooltips always appear in the bottom-right corner of the screen, 10 pixels from its edges, however far that is from the widget under the mouse. They should appear beside the pointer, leaning towards the middle of the screen and staying fully on it, so users can tell what each tip describes.

Today `placeTooltip` takes only the laid-out text size and the area. It puts the tip 10 pixels in from the area's right and bottom edges and clips it to the area. The pointer position that `getTooltipBounds` receives is never used for placement, so every tip lands in the same corner. That is the cause of the problem: the placement has no input that says where the mouse is. I am adding the pointer as a parameter to this static helper rather than working inside `getTooltipBounds`. That keeps the rule pure and testable with plain numbers, and `getTooltipBounds` probably only needs to pass its point through.

The rule is this. The tip sits beside the pointer, on whichever side faces the middle of the area. It is then shifted to stay inside the area. A tip wider or higher than the area is cut to the area. The cases to pin down in tests are:
- a pointer near the top-left, which puts the tip below and to the right;
- a pointer near the bottom-right, which puts it above and to the left;
- a pointer almost at the top edge;
- text wider than the screen, which gives the full screen width at x 0;
- a second screen offset to the right, which keeps the tip on that screen.

The check on the real `getTooltipBounds` also has to move from the right and bottom edges to the pointer-relative position.